When the source tree is too large for a single-layer DVD, the question shown to the user is always in English, even though other messages are being made translatable. The question should be translatable like the rest, so users of other languages can understand it before deciding whether to continue.

SourceSizeQuestion builds the oversize warning with QString::asprintf. The text and the megabyte figure go into one printf-style format. That text never passes through the translation system, so translators cannot pick it up.

I will route the sentence through QCoreApplication::translate under a "SizeCheck" context. I will replace the %.0lf placeholder with %1 and fill it with .arg. I could use .arg's own numeric formatting, but I will keep asprintf with "%.0lf" for the number alone. That keeps the figure unrounded-differently and unlocalized, the same as today. Otherwise a locale-aware arg might add group separators.

The line breaks and the question wording must stay the same, so that the English output does not change. The file needs the QCoreApplication include. A test should check that, with no translator installed, the text and the rounded MB value come out as before for a known excess. A good input is one that is not a whole number of megabytes, such as 1.6 MB.